Containers that list the Pendrel control in a toolbox or designer should show a real toolbox image for it. The registry's ToolboxBitmap32 entry for the class should name the library with resource 1. The library should carry that bitmap: a 16×16, 16-colour image in navy on white. A mismatch between the registry and the file, or a bitmap that will not load, would leave the control with a missing or broken icon. Both should hold and be covered by the control's tests.

The registration test checks that registering writes the class, ProgID and interface keys and that unregistering removes them. Nothing ties the ToolboxBitmap32 value to anything real in the module. I want one test that covers both halves. After RegisterServer, the default value under ClassKey(CLSID_Pendrel) plus "\ToolboxBitmap32" must be the library path followed by ", 1". After unregistering, ReadFileResource on the same file with ResourceKind::Bitmap and id 1 must return bytes that decode as a BMP. I probably need the version header for ReadFileResource and ResourceKind, which still needs a check, and QImage for the decoding.

I build the bitmap as a constant instead of shipping a separate binary. The ToolboxBitmap helper assembles a 246-byte 4-bit file: the file header, a 40-byte info header, the 16-entry standard palette and 128 bytes of pixels, with the pixels starting at offset 118. Rows go bottom up, two pixels to a byte, high nibble first, and the palette entries are in blue, green, red order. Any of these is easy to get wrong, so the test decodes the bytes with QImage rather than with my own reader. A second reader of mine could share the same mistakes. The resource itself still has to be added to the library's resource table with this helper, choosing ink 4 (navy) and paper 15 (white).

The test checks that the image is 16×16 with a 16-entry colour table. Pixel (0,0) must be white and (1,5) navy, which catches swapped nibbles, a reversed row order or palette bytes in the wrong order. Counting the navy pixels, the count must be above zero and below 256, so the image is neither blank nor solid.